Some source files, this test file among them, break the project's formatting style: the project includes are out of alphabetical order and some lines run past the column limit. I want them brought into line so the formatter reports them clean and later diffs stay free of formatting noise.

This test file installs FailOnWarnings as a Qt message handler. It lets debug and info messages through, and it ignores the offscreen platform's notes that begin with "This plugin does not support". Any other message becomes an ADD_FAILURE carrying the warning text. The handler itself is fine. The problem is layout. The project includes list "ui/shell/look.h" before "support/temp_home.h", which is not sorted order. The `if` condition sits on one line that is longer than its neighbours.

I am only reformatting, not editing by hand. I move the two includes into sorted order inside their group and break the condition after the `||`, so the prefix check becomes its own continuation line. The logic stays exactly the same: the same three clauses in the same order. The page code in other files gets the same kind of line wrapping. No new test is needed. The existing tests should behave as before, and a formatter check should now pass on this file.